In pane text, the byte 0x80 now appears as a private-use placeholder character, as if it were invalid GBK. In the system code page, 0x80 is the euro sign. It should read as € and convert back to 0x80, so euro amounts display and round-trip correctly.

GbkToUtf8 copies bytes below 0x80 straight through. It pairs a lead byte 0x81..0xFE with a trail byte 0x40..0xFE, excluding 0x7F. A lone 0x80 matches neither case, so it falls through to the invalid-byte path and comes out as a private-use character. The module header says so outright: 0x80 is listed among the bytes that do not form a GBK character. The system code page treats it as the single-byte euro sign. The fix is a separate check right after the ASCII test that appends U+20AC and advances one byte. I am not widening the lead-byte range, because 0x80 never starts a pair.

The reverse direction also needs a look. Utf8ToGbk should turn U+20AC into the single byte 0x80, and the header comment only says that each character U+F700 + b becomes the byte b. That comment also needs updating, since it names 0x80 among the invalid bytes. Tests should pin down both directions, plus a mixed string such as "A\x80\xB7\xA2" becoming "A€发". The existing every-byte round-trip test should still pass.